When the skin is applied, the calendar's title bar loses its navigation arrows. The small left and right buttons beside the month title look empty, so users cannot see where to click to go back or forward. The arrows should stay visible under the skin, the same as without it.

The title buttons are built by makeTitleButton. It sets a 9×9 icon from a resource pixmap and gives the button an 18×18 geometry. Once the skin is loaded, its style sheet probably gives QToolButton some padding. On a button that small, the padding leaves no room, so the icon is drawn clipped or not drawn. I could make the buttons bigger or shrink the icon. Both would change the title bar's layout and still depend on whatever padding a given skin picks. Setting a local style sheet on these buttons with zero padding is better, because a widget's own sheet takes precedence over the skin's rule. I still need to check that the skin's other rules, such as background and border, still apply through it.

The test calls InitSkin, applies the skin to the host and shows it. It then grabs each of LeftButton and RightButton and counts the pixels whose gray value is below 64. The arrow is a triangle of 16 black pixels, so each button must have at least 16 dark ones. The button's objectName goes into the failure message so a failure names the button.